A bad QXIIC_BUS value is not refused the way a bad --bus is. The tools and the panel pass it through and only fail at the first transfer. It should be checked up front in the same words and with the same usage status. Denied access to a bus node is spotted today by matching text in the library's reason string. It should come from the errno instead, so the access advice appears reliably.

Today a front end calls SelectBus with the resolved --bus, or with nothing, and leaves QXIIC_BUS to the library, so a value like "sim:9" in the environment is never refused the way "--bus sim:9" is. I'll add SelectProcessBus to this header. It takes the resolved --bus list and the environment's value. It picks the first named bus, and otherwise checks the environment through EnvironmentBus, returning its refusal or "" having selected. When the environment is valid it still selects nullopt, because the library rereads QXIIC_BUS at every transfer. A null or empty value means the library finds the adapter. The header then needs BusName.h for ResolvedBus. The reg tool and the panel's command line have to call it; the panel shows the refusal in a message box.

DeniedAccess currently parses "open …: EACCES (" out of the reason, which breaks if the wording changes. Instead I'll carry the adapter's open status and the errno (osError, from IICBusError when not opened) in BusIdentity, and the errno as a new tab field in each BusListing. Tests should pin the environment refusal text, that --bus overrides a bad QXIIC_BUS, and that the panel's refusal appears as a message box.